The media-type setup that fills the registry from this machine's libraries can only be used by the types and recognize commands. New commands that import, scan, rebuild, thumbnail and preview files also have to recognise and read media. They need to get the registry ready the same way, with the same error message when no reader is available.

Right now this file keeps InitRegistry inside an anonymous namespace. It calls media::InitMediaTypes with media::FindPlatformComponents() and turns a failure into a Result whose message says no still-image or movie reader is available. CmdTypes and CmdRecognize call it first. The new command file for import, scan and the rest needs the same step. Copying it there would let the error text and any later change to start-up drift apart. So I'll move the function out of the anonymous namespace and give it a clearer name, InitMediaRegistry. I'll declare it in the command table header next to the per-file command lists, and put its comment there, since that is where callers will read it. CodeText and the command functions stay file-local behind a reopened anonymous namespace.

Behaviour doesn't change. Both existing callers just use the new name, and it still returns std::nullopt on success. I should check that nothing else in the project defines InitMediaRegistry, because it now has external linkage. A test should confirm that types and recognize still give the same output. Where no readers can be found, each command that calls it should fail with that same message.